Composing a headless screenshot can go wrong when a tile list gives centres or positions far outside the picture. That means values near or beyond the limits of an int, such as ±2^31 or ±1e300, or NaN. Such tiles should simply draw nothing, and nothing should be converted out of range. The sanitizer build must stay clean, and the background must stay untouched.

The function under test is composeFrame. It takes a frame of tiles, each with a centre given as a double, and draws each one onto a background of the given colour at the given size. The centre passes straight into integer pixel arithmetic. A centre of 2^31, 1e300 or NaN makes the double-to-int conversion undefined, and adding the tile size near INT_MAX can overflow. The sanitizer build would catch this, and a normal build might smear pixels across the picture. The fix is to check positions while they are still doubles, before converting. Anything not finite, or whose extent lies wholly outside the canvas, should be dropped. Clamping the value first and then converting would also work, as long as the check runs before the cast.

The test should mix several cases on a 6×6 canvas with background 0x85E3FF. It should include far and -far, a huge positive and a huge negative value, far-1 on one axis only, and a NaN. Then it should require that every pixel is still the background colour. Running it under the sanitizer build pins down that nothing is converted out of range.